Copying or saving a long result list takes too long, and speeding it up means looking up phone facts from several of Qt's pool threads at once. The lookup of many numbers cannot be asked from pool threads today: it hands its own work back to the same pool, so when every pool thread is asking, nothing is left to do that work and the callers stall. Looking up a batch must finish whichever thread asks. Each number's facts should also cost less to work out, with the same facts, place descriptions included, as now.

Today the batch overload of PhoneFactsLookup::facts runs two QtConcurrent::blockingMapped passes: one builds a key per number with keyOf, the other calls d->lookUp for each key nobody has remembered yet. Both queue tasks on the global thread pool and block until those tasks finish. Called from the GUI or a plain thread, that works. The rows code is about to make each slice of rows look up its facts on a pool thread. Then every pool thread can be blocked in blockingMapped, waiting for tasks that have no free thread to run on. That is the stall I have to remove.

I will replace both passes with runOnFreePoolThreads from poolwork.h, the helper the rows code also uses. Going by its name and how it is used there, the calling thread takes slices of the work too, and only threads that are free join in, so a busy pool cannot block it. That is still worth confirming in poolwork.h. Handing out one index at a time would cost more in scheduling than the lookups, so I group numbers into slices of 64. sliceCount rounds up, and the loop stops at the list size, so the last short slice is covered. I size keys and found up front and take data() before any thread starts. Each slice then writes only its own indices, and no copy-on-write detach can happen while the slices run.

The second cost is inside factsOf. GetNumberType already tries the regions of the country code, and there are many of them for +1. Then GetRegionCodeForNumber searches again, IsValidNumberForRegion checks again, and GetDescriptionForNumber does its own type and region search a fourth time. A number whose type is known is valid, since IsValidNumber asks nothing more, so the separate validity check can go. I find the region once, then call GetDescriptionForValidNumber, and only for numbers that IsNumberGeographical accepts for their type and country code. The plain call does the same: a number bound to no place, such as most mobiles or toll-free numbers, is described by its country. So when the location is still empty, I fill it with the country's English name.

The country name comes from ICU's getDisplayCountry on a locale built from the region code. Like the geocoder, "ZZ" and "001" get no name. The call runs on any pool thread and repeats for the same few codes, so I keep a small map from code to name behind its own namesMutex. It does not share the main mutex, which the remembering step holds. The geocoder keeps being built once through call_once.

The rows side changes with this. forEachRowWithFacts becomes linesWithFacts, which builds each slice's lines on pool threads and joins them in order. The window's filter and saves are probably pool callers too, and they still need a look.

The test should start one more task than the pool's maxThreadCount on the global pool. Each task asks the same lookup for facts on 500 numbers, and all of them must finish within a timeout. That pins down that the lookup never waits on the pool it runs in. Each answer should have the full size and the right E.164 value at a sample index, here +12122340007. The existing tests for describe and for shared lookups should keep passing, which shows that the shorter validity and place path gives the same facts as before.